The particle engine sources have drifted from the project's formatting rules. A one-line function body runs past what the formatter allows, and trailing comments use two spaces before the slashes instead of one. Other files in the effect system, including the header and the script bindings, show the same drift. We want these files to match what the formatter would produce, so later diffs carry only real changes and the formatting check passes.

Right now get_global_emitter_id in ktParticleEngine has its whole body on one line after the signature. Its neighbours either have short one-line bodies, like add_particle_type, or use a braced multi-line body, like get_global_emitter_name. The formatter probably wants the id variant split because the line gets too long. Two trailing comments in the file are also set off by two spaces: the one saying a script may still hold a released emitter, and the one noting that NaN becomes 0 in draw. The companion files show the same settings: one space before trailing comments, enums split across lines, long if statements wrapped, and macro continuation backslashes aligned to a wider column. So I'll run the formatter rather than edit by hand, so that every file follows one configuration.

Nothing about behaviour changes. get_global_emitter_id still returns with_ref(prototype_by_id(id)). The emitter teardown in update and the frame clamp in draw keep their logic, and only the whitespace before the comments changes. The test is simply that the build is unchanged and that a formatter check in dry-run mode reports no differences across these files. No functional test is needed, though the existing particle tests should still pass untouched.